While the panel waits for the unit, the clock keeps the window alive by running its events. Operator input or a timer tick that arrives then starts a second exchange in the middle of the first. Such input should wait until the running exchange ends and then run in the order it came, so the unit's conversation is never interleaved.

Today PanelEventHandler handles OnTimer, OnTrackMoved and OnCommand directly. Once the clock's waits pump the window's events, one of these handlers can be reached re-entrantly while another exchange is still waiting for a reply. The clock now reports that with RunningEvents(). So each entry point has to check it. If it is set, the event is queued. If not, the event runs at once and then anything queued gets drained. I'll split each handler into a thin dispatcher and a body: Tick, TrackMoved and Command. Window start and the stop signals also need the same path, which is why Deliver is public.

The edge cases matter. Held ticks should collapse into one, the way a window timer's do, so I track that with a flag. The drain must not re-enter itself, and it must stop if a held event's own wait starts pumping again. For Enter, I need to capture the focused box when the key is pressed, not when the event runs, so OnEnter takes the box. A test should open the panel against the simulator and check that a probe's events keep being handled during start-up. It should also check that input given then runs only after the exchange ends, and in order.